The serial port line of the settings file goes straight to the window, which opens it as a path. A port holding a control character (NUL included) or longer than any path should not be applied. The check that runs the reader over arbitrary file contents does not hold the reader to that yet. It should, so that a bad port can never reach the window.

Today checkRules requires a few things of whatever settings the reader returns. Each IP octet must be within 0..255. The sent and data formats must be among their codes. The language, model, port, baud rate and player ID must each be one line. For the port, that only rules out CR and LF. Tabs, NUL and other control characters pass, and so does any length. The reader is getting a Port rule that empties the port when the line is longer than ConfigPortMaxLength or contains an Other_Control character, so the checker should demand the same of every result.

I add one more REQUIRE: port.size() is at most ConfigPortMaxLength, and no character of it is a control character. I use the header's constant rather than repeating 4096, so the two cannot drift apart. Cursor already drops Other_Control characters when it builds text to write, so I move that test into a small isControl helper. Cursor and the new rule then share one definition, the same category the reader uses. The bound is inclusive. An empty port, which is what the reader gives back for a port line it does not apply, passes both checks. The header comment listing the rules gains the port clause. Inputs worth pinning down are a port line with an embedded NUL or tab, one exactly at the bound, and one a character past it.